Opening a project window is currently spelled out separately in several places: a customer's new-project flow, the project list's open and copy commands, and the offer-road test. Each one fills the project window's public fields by hand, and the copies have already drifted apart, so some callers pass info and cost and others don't. Project windows should be opened and new projects asked for through one path, so every caller gets the same, fully set-up window.

Today createProjectFor sets CopyFrom and owner_customer on the shared TfrmOrderNew, runs exec(), then reads the dialog's Project_* fields into a ProjectOpening. It hands that to a file-local openProjectWindow, which builds a TfrmProject, assigns its public fields one by one inside ChildHost::openChildWithCaption, and calls Loading() afterwards. TfrmOrderSelect has its own near-identical openProjectWindow member. The test repeats the same steps again, and its copy skips the protect date, info and cost. The cause is that both the dialog and the window expose mutable state and leave it to each caller to wire things together. I'm moving that wiring into one shared openProject(db, opening) that TfrmProject's header points to, and into an ask(customer, copyFrom) on TfrmOrderNew that returns std::optional<ProjectOpening>.

Fixing just this file's helper would leave the duplicates in place. Instead the TfrmProject constructor takes the ProjectOpening, and callers read back through accessors like projectNo(). createProjectFor keeps its contract of returning the caption, or an empty string on cancel, and now builds that caption from the returned opening. The copyFrom > 0 ? copyFrom : -1 mapping probably belongs inside ask now, and I still need to confirm that. The offer-road test needs to reach the dialog's widgets by object name through childOf and use projectNo(). It should confirm that a cancelled dialog opens nothing, and that an accepted one opens a window with the right project number and customer.